If power is lost after an import's copy is renamed into the storage folder but before the index commit, a whole copy stays on disk that no file row names and that nothing ever removes. The stray copy should be cleaned up at the next start or import.

Today ImportFile places the copy, flushes its folder, then commits. Only on a failure it sees does it delete the copy, and only when that delete fails and the name is still taken does it call NoteLeftover to book the path in the leftover list. A power cut between the rename and the commit runs none of that cleanup. The copy stays, no row names it, and it is never listed. So the entry has to be on disk before PlaceCopy runs. That means NoteLeftover must report whether WriteFileAtomic succeeded, changing void to bool. If the list cannot be written, ImportFile fails with STORE_FAILED before it places anything.

With the name already listed, the failure paths no longer need the NameTaken check. They just try DeleteFile, and whatever stays is removed later. After a successful commit I delete the list file, but only when it holds exactly this name, so other pending entries are kept. That delete does not need syncing, because RemoveLeftovers skips names a row still names; RowNamesPath also answers true when the index cannot tell. A name containing a newline cannot be listed. NoteLeftover returns true for it, so the import still goes ahead unlisted.

Callers of NoteLeftover outside this file still need a look. Tests should pin down three things: the list contains the name before the copy exists, a failed list write fails the import with no copy placed, and a commit clears a list that names only its own copy.